Upper-casing each message's From, To, Subject and Body for rule matching costs more than it should. Today every text is scanned once to see whether it is plain ASCII, then scanned again to map it. Bodies can be long, so this adds up. The upper-casing should be faster for ASCII text, must still give exactly what QString::toUpper gives, and should be testable on its own.

Right now the rule-matching file has a local UpperCase helper. It ORs every UTF-16 unit into an accumulator, and if the result reaches 0x80 it hands the text to toUpper. Otherwise it allocates the result and makes a second pass, subtracting 32 from 'a'..'z'. StoredMessage::Upper caches the result per field, so each text is done only once per message. Still, two passes one character at a time over a long body is wasteful. I want a single pass that works on eight units at a time with SSE2. It should bail to text.toUpper() on the first unit at or above 0x80, which drops the separate pre-scan. The function moves next to TextFinder, with a declaration in that header. That makes it callable from the rule code, where the call becomes UpperCased, and reachable from the tests.

In each vector I mask with 0xFF80 and compare to zero to detect non-ASCII. Once every lane is below 0x80, the signed epi16 comparisons against 'a'-1 and 'z'+1 behave like unsigned ones. Lanes inside the range get 0x20 subtracted. A scalar tail handles the remaining n%8 units and any build without __SSE2__. Bailing out part-way discards a buffer that is already partly written, which is fine. Edge cases are the characters right next to the letters ('@', '[', '`', '{'), 0x7F, the empty string, lengths below and around 8, and a non-ASCII character in either the vector part or the tail. The test should compare against toUpper over random lengths below 40. It should mix pure-ASCII runs with runs that include ß, é, ÿ and €, since ß and ÿ change length or leave Latin-1 when upper-cased.